When the reports library can't be found, the error box should say plainly that the program can't start because libReports.so is missing, and name the folder it was looked for in. Today the wording is not pinned down and may name a file the loader looked for elsewhere. A link named libReports.so that points at nothing should count as missing too. Users need to know exactly which folder to fix.

Today the only check on the error text `ReportsLibrary::bind` gives for a missing library is that it contains the absolute path of libReports.so in the fixture's folder. Any wording passes, including a loader message padded with other text. A case the current test never covers is a libReports.so that exists as a symlink whose target is gone. There, `bind` probably still hands the name to the system loader and passes on whatever it reports. That message may name a lookup the loader made on its own search path, not the folder the user gave. I want `bind` to decide "missing" itself, treating a dangling link the same as no file. In that case it should produce one fixed sentence: "The program can't start because libReports.so is missing from %1.", where %1 is the folder made absolute and shown with native separators. That keeps the box stable and always about the folder the user chose.

The test should run both cases, no file and a dangling link, each in its own `QTemporaryDir`, so a link left by one case can't affect the other. For each case it should assert that `bind` fails, `isBound` stays false and `runReport` returns null. It should also compare the whole error string exactly, so a loader message can't sneak through.